Today the first batch of streamed script results is always decrypted and decoded on the calling thread before reading continues, however large it is. For a large result this stalls reading. Only a small first batch should be handled inline. Larger ones should go straight to the decryption workers, like the rest of a large result.

In ScriptResults::run, while ratioCount_ is zero, the one pending batch is decoded on the calling thread through ahead.DecodeHere, and reading waits. That happens when nothing is busy, exactly one message is pending, it has a job, and that job is Idle. The old comment gives two reasons: the first decode seeds the decoded-per-encrypted ratio, and a single-batch result avoids a hand-off. The second reason only holds for small panels. A big first batch decoded inline blocks Recv and wastes the workers. I'm gating the inline path on the job's EncryptedSize() being at most a new 16 KiB threshold. A batch that size is a few dozen rows, and its decryption is mostly the RSA operation.

Larger first batches then fall through to the normal worker path. The ratio estimate still needs its first value from that decode, so I need to check it handles this, probably by relying on kFirstDecodedPerEncrypted until a ratio arrives. The inline decode of the front batch once reading has stopped is a separate path. I'll leave it alone and say so in the header comment, which also needs the 16 KiB wording. Tests should pin the boundary: exactly 16 KiB decodes on the calling thread, one byte more goes to a worker, and in both cases order, rows and errors stay the same.